The scan results show "0,0 ms" for loopback replies that really took some microseconds. The exported CSV and the clipboard copy carry that same one-decimal text. The exported file should match the program's other CSV exports and keep the time precise enough for a spreadsheet. The window should never show a zero reply time for a reply that arrived.

Today ScanReplyTimeText formats replyMs with one decimal in the given locale, so anything under 0.05 ms rounds to "0,0". ScanFindingsCsv reuses that text for the reply column, builds a default QLocale itself, and ends every line with '\n'. Its own quoting lambda handles a field that contains the separator or a quote, for both the ';' file and the tab clipboard. For the window I want "< 0,1" below resolution, using the shared formatting helper, and empty for a collision. The file and the clipboard should not take the display text at all. They should write a plain number with three decimals, so 0.043 gives "0,043" in Czech.

When the separator is the program's CSV separator, I'll hand field quoting and the CRLF line end to the shared CSV helpers, and both forms will take the number output from them. That way the file matches the other exports, though it still carries no byte order mark. The tab form keeps its own quoting and plain '\n', because a spreadsheet paste wants that. I'll update the header comments to say this. Tests should cover each locale's decimal separator, the 0.05 boundary, no grouping on 1234.5, CRLF in the file, and the existing collision test's expected line ends.